Writing a large tree back to text is slower than it should be. Every piece of output is appended to the result string on its own, and every real number probably goes through printf-style formatting. I want the writer to be noticeably cheaper on big trees while producing byte-for-byte the same text as now. That means reals in data lines come out as "%f", or "%.1f" when the value is whole, attributes come out as "%f", and integers as "%d". This covers edge cases too: negative zero, ties at the last digit, tiny and huge values, infinities and NaN. Existing files and tools compare against this exact text.

Right now `TextSink::Put` checks the piece, appends it straight to the `CvString` with `out.Append`, adds its length to `expected`, and marks `failed` when the string length disagrees. Appending one short token at a time means many string operations per node. Numbers are probably formatted through a varargs printf path, which parses the format and handles locale-agnostic rounding on every call. Both costs grow with the size of the tree.

For the first cost, I give the sink a local `block` of 16 KiB and copy pieces into it. When a piece would overflow the block, I flush it to `out`. A piece larger than the whole block goes straight through `Append`. I split the bookkeeping into two counters. `expected` counts bytes put and `flushed` counts bytes handed to `out`, so the length check still means something after batching. The catch is that anything reading `out` must call `Flush` first, so I need to check every place that finishes the sink or reads its text. Merely reserving capacity in the string would not be enough, because the per-call overhead would remain.

For numbers, I format floats myself in `PutFixed` with 1 or 6 decimals, exactly as printf does. That means taking the exact binary value, rounding to nearest, and breaking ties to even. I split the float into a mantissa `m` of at most 24 bits and an exponent `e`. When `e` is zero or more, the value is whole and `m << e` fits in 64 bits while `e` stays at or below 39. Beyond that I fall back to `Printf`, and I do the same for exponent 0xFF, which covers infinities and NaN. These cases are rare, and printf already prints them correctly. When `e` is negative, `m * scale` stays below 2^44. Shifting right by `k` and comparing the remainder with half gives correct half-even rounding. If `k` exceeds 44, the product is below half of 2^k, so the result is 0. I emit the digits backwards into a small buffer and add the sign from the top bit. That is what prints -0.0 and tiny negatives as "-0.000000", the way printf does. I avoid `std::to_chars` and similar library calls because I cannot be sure every target supports them, and the arithmetic here is small and exact.

The risky edge cases are subnormals, where `e` is fixed at -149 and there is no implicit bit. Other traps are exact ties such as 0.0000005 and 0.0000015 as stored in binary, values around 2^31 and 2^24, values just past the 64-bit fallback, and the choice between one decimal and six.

The test has to pin the output to printf itself rather than to hand-written strings. I build one data node and one attribute node and fill them with a fixed list of awkward floats plus infinities and NaN. I add 20,000 pseudo-random bit patterns, with half of them forced to exponents near 1 so the fraction digits are exercised heavily. I also include integers including INT32_MIN and INT32_MAX. The expected text comes from `snprintf`. Data lines use "%.1f" when the value is whole, judged by `modf` within 1e-7, which restates the rule the writer probably applies. Every other data line and every attribute uses "%f", and integers use "%d". The test also checks `CheckError` is 0.

The comparison should split the text into lines for data and at quote characters for attributes. That way a mismatch reports the single value at fault instead of one huge string.